When the game client is installed from the distribution packages, its data files (pictures, names, battlefields) are not beside the program but under /usr/share/games/corvane. The client still looks only in its own program directory, so an installed client finds none of its data. It should fall back to the packages' location when the data is not beside the program. The usage text should say so. A packaged client also should not record uninstall information for the patcher, because the packages update themselves.

Right now main() takes QApplication::applicationDirPath() as gameDir, makes it the current directory, and always calls WriteUninstallInfo with it. Any failure to write is ignored. That only works when the installer unpacked everything into one directory. A packaged binary sits somewhere like /usr/games, while its data lies under /usr/share/games/corvane, so nothing resolves. The server already solves the same problem in ResolveDirectories by probing candidate directories for UnitNames.txt.

I'll put the lookup in a small helper, corvane::FindGameDirectory(programDir), declared in game_directory.h. It returns the program directory when the data is there and the packages' directory otherwise. The probe will probably be the same UnitNames.txt check the server uses. I don't want to just inline a path check in main(), because a named helper can be tested on its own. I keep programDir as its own variable so I can compare against it. The uninstall write happens only when gameDir == programDir, which is the installer's layout. A packaged copy is not the patcher's to update, and writing its path would point the patcher at a directory it must not touch.

Edge case: if neither location has the data, the helper should probably return the program directory. That keeps today's behaviour, including the uninstall write. The help text in kUsage needs the second location. Tests should pin down that FindGameDirectory prefers the program directory when both have data, that it falls back only when the program directory lacks it, and that it returns the program directory when neither has data.